Some values in the settings store load without complaint but cannot be written back the way they were read. A long one-word font face grows past the value length once its height is added on save, and control characters get into font faces and the file extension. Such values should be refused, so that what loads also loads again after saving.

Today readFont takes the last word as the height and everything before it as the face. A single word becomes the face and the current height stays. It writes straight into the font as it goes and accepts anything that is not blank. On save, fontText joins face, a blank and the height. So a 30-character single word loads fine but saves as 33 characters, which is over the value length, and the next load no longer matches. Control bytes such as an embedded NUL pass straight through, and so does the word the fileextension branch reads. I will parse into a copy, then check the face for control characters and fontText(copy) against bruchfonts::maxValueLength. The font only changes if both checks pass. For that, fontText has to be defined above readFont. The extension gets the same control-character check.

Measuring the whole stored text, and not just the face, covers both cases: a single word taking the kept height, and an explicit height. The tests should pin the boundary. A 27-letter word with height 26 makes exactly 30 characters and loads. A 30-letter word is refused and leaves Arial 26. "Ari\0al 12" leaves fontB unchanged. "m\x01x" leaves the extension at "mtx".